Today the front panel can only run a scan in plain raster order and leaves the stages wherever the last point was. Users want to pick serpentine order and return to the start after the scan. Before starting, they want to see the point count and expected duration. During the scan, they want progress with elapsed and remaining time, so long scans can be planned and checked.

This header holds the front panel's control IDs and the object names of its plain labels. PANEL_RECORD_FOLDER is 109. The labels today cover the timeouts count, how the last scan ended, and the record path. There is no control for visit order and none for returning to the start. There is also no label that shows the typed grid's size and estimated time, or the running progress. I am adding two checkbox IDs, PANEL_SERPENTINE at 113 and PANEL_RETURN_TO_START at 114. I am also adding two label names, "scanEstimate" and "scanTime". These have to match the panel file. I still need to check that 113 and 114 are free there, and that the label objects really carry those names.

Elsewhere, ScanRun gains options and the start origin. The move planner takes a serpentine flag, with odd rows running x backwards, and it shares the timing model that the estimate uses. The benchmark sets PANEL_SERPENTINE through typeGrid. It then compares the shown estimate and the gain over the raster limit against the measured scan time. Tests should check that the serpentine order reverses odd rows and that the estimate tracks the measured duration.